When a slideshow picture is a Windows metafile, its text has to come out of the frame dumper exactly as the show draws it. Today the dumper draws metafiles without the font setup a GUI application has, so the text in dumped frames can be wrong or missing. It must also work when a user runs it from a plain terminal with no display. I want a test in which a metafile with text in several fonts' character sets is shown to the end. The last frame must match, pixel for pixel, the picture the show composes, and that picture must really contain text.

At present the test's `Dumper` helper builds a command line from `MAROVINTA_BIN_DIR` and runs `marovinta-frames` with the caller's environment. Whatever `DISPLAY` or `QT_QPA_PLATFORM` the test runner has therefore leaks into the dumper. The dumper's `main` only parses options and calls `Run`, with no Qt GUI application. Metafile text is drawn with QPainter and QFont, and that probably only gets real fonts, or works at all, inside a QGuiApplication. So frames of a metafile can lose their text. A test that inherits a display could also hide how the tool behaves for a user who has none.

The fix in the dumper is to create a QGuiApplication in `main` after parsing, with `QT_QPA_PLATFORM` set to offscreen. The frames only go to files, so no screen is needed. I could have had the test set an offscreen platform itself, but that would test the runner's setup and not the tool. Instead `Dumper` runs the binary through `env -u DISPLAY -u QT_QPA_PLATFORM`. That is how a user with no screen would run it, and the dumper must then cope on its own.

The test process also decodes the metafile to build the expected image, through `pictures::LoadPicture` and `ComposePicture`. Its text must be drawn with the same GUI-application fonts, or the comparison is meaningless. So the fixture gets a `SetUpTestSuite` that creates a QGuiApplication once. It checks `qGuiApp` first, so a second suite or an existing instance doesn't cause a double construction. Its argc and argv are static, because QGuiApplication keeps references to them for the application's lifetime. The instance is deliberately never deleted.

The new test runs transition 5 at 240 by 180, the metafile's own size, so no scaling blurs the comparison. It uses speed 5, the metafile as the new picture, and a white background. It finds the last frame by counting `frame-NNNN.png` files until one is missing, then loads the one before. For the expected image it loads the metafile with white as background and selects a 32-bit bitmap into a memory DC. It then calls `ComposePicture` with fit enabled and reads the pixels back through `DcSurface`, masking off alpha on both sides. The old bitmap is selected back at the end, as the existing photo test does.

Two assertions matter. There must be zero differing pixels: text is the thing under test, and any tolerance would let a wrong glyph or a missing character set slip through. There must also be more than 500 non-white pixels in the expected image. Without that, a broken font setup that draws nothing in both processes would pass as two equal blank pictures. The three text lines in the fixture's charsets should clear that easily.

This depends on the metafile player reading each font's character set properly; the player and its own tests handle that. The fixture metafile with Latin, Japanese and Symbol-set lines has to exist in the test data's pictures directory. I should also check that the dumper's Qt GUI dependency is linked in its build target, and that the test target can include QGuiApplication.